When a decompressed stream goes over the output cap, the bytes the receiver gets before the too_large status depend on how the input was split. Whenever one inflate call overshoots the remaining allowance, that call's whole output is dropped. The receiver should always get exactly the bytes up to the cap, whatever the split. We also need a test recording how zlib and ISA-L differ on an incomplete Huffman code, since that difference is why ISA-L is not the default.

Both inflate paths compute `out` after each call and check it against `inflater.limit - inflater.produced`. If it is larger, they return too_large without handing anything to the sink. When a single call produces more than the remaining allowance, the bytes below the cap are lost. How much the receiver ends up with then depends on the piece size and the output buffer, not on the cap. I want one shared helper, probably `deliver_output`, for both backends. It should hand on up to the remaining allowance, return too_large once the cap is passed, and report sink failure. It returns `more` when the caller should continue. In the zlib loop, I call it right after `inflate` and before the `Z_DATA_ERROR` and `Z_NEED_DICT` checks. That way the bytes zlib produced before it stopped still reach the receiver, which seems right because zlib's output before an error is valid. ISA-L is different: on a fault, the output from that same call can include bytes past the fault. So there I keep the `result != ISAL_DECOMP_OK` check first and deliver only on success, and I add a comment explaining why.

The existing bomb test only checks `EXPECT_LE` against `zeros.size() - 1`. I will extend it to loop over piece sizes 1, 1000 and the whole stream with a cap of 100000. Each run must report too_large with exactly 100000 bytes of output. I will also add a test with a small hand-made dynamic block whose literal/length code leaves part of the code space unused, capped at 100. It expects bad_stream under zlib, and done with ten 'a's when `PNGCHUNK_INFLATE_ISAL` is defined.